The name table parser takes each string by adding stringOffset and the record's offset to the table's position in the file, and it reads from the whole font. A string whose offsets point past the end of the name table but still inside the file is quietly filled with the bytes of whatever table comes next, and the font is accepted. Only a string running off the end of the file is refused today. Strings must come from the name table itself. Any string that does not lie wholly within the table should be refused in the same way as one past the end of the file.

Today do_name takes the font's shared mem_stream, font.in_stream, and reads the header and records from wherever find_table left it. Before the strings it computes storage once as entry->offset plus stringOffset, and for each string it seeks to storage plus r.offset. If that seek fails it prints "Cannot seek to name table string value" and carries on. The only real gate is that s.remaining() must cover r.length, and remaining means what is left in the file. The table's own length never enters into it. stringOffset and the record offset are each 16-bit, so together they can reach about 128 KiB from the table's start. That is easily far enough to land inside a later table and copy its bytes in as a name.

I want the reads limited to the table. The cmap, post and kern parsers are moving to a reader built from the font and the table entry, so I do the same here. I construct it from *entry, read the header fields and record headers through it, and make every seek relative to the table: stringOffset plus r.offset, with no entry->offset. The existing remaining check then does the work, because remaining now counts what is left of the table, and the refusal path stays the same: "Cannot read name table" and nullptr. Going by the post parser's note, the reader's size is probably cut short where the file ends before the table does. That means the old past-end-of-file case is still caught by the same check. The other way to do it would be to keep the shared stream and compare each string's end against entry->length by hand. That would have to be repeated in every parser and would still let the header reads run past the table.

There are edge cases to keep in mind. I move the zero-length skip ahead of the seek, so an empty record with a wild offset no longer prints anything. The separate seek-failure message goes away. The storage_left budget check still runs first for every record, including empty ones. read_record_header switches to the reader too, and entry becomes a pointer to const.

Tests should cover several cases. A string ending exactly at the table's last byte must be read. One ending a byte past it must be refused, even when more tables follow in the file. A zero-length record whose offset points outside the table must be accepted. A name table cut off by the end of the file must still be refused.